Action names echoed as "<s> NAME" are uppercased in a way that depends on the process locale, so under some locales letters or non-ASCII bytes can come out changed. The echoed name and the GET/CERTIFICATE_SIGNING_REQUEST detection should use plain ASCII uppercasing, whatever the locale.

Right now name_action copies the name into action_buffer with snprintf, which truncates to fit. It then runs toupper over each byte and prints the result with printf. toupper follows the current C locale, so a non-"C" locale can map some letters differently or change bytes above 0x7F. Both the printed name and the starts_with checks that set show_whole_response depend on that result. I want to replace toupper with an explicit mapping of only 'a' through 'z' to uppercase and pass every other byte through unchanged.

I'll copy and convert in a single loop that stops at sizeof action_buffer - 1, which keeps the same truncation as snprintf and always ends the buffer with a terminator. Because that loop already gives me the length, I can write the buffer with fwrite after a "<s> " prefix and a trailing newline, which produces the same text as the old printf.

Tests should cover these cases:
- A lowercase "get..." name under a non-C locale still prints in uppercase and sets show_whole_response.
- Bytes outside ASCII are left unchanged.
- An overlong name is cut to the buffer size.